The lock-mode names and the lock&fuse verify report are currently chosen by the chip's programming algorithm, so the code that names lock modes has to know every algorithm variant. For example, the AT89S51, AT89S8252 and AT89S8253 algorithms must each map to the AT89S names. The choice should depend only on which naming scheme a chip uses: AVR names, or AT89S names with the fourth LB3 mode. The lock&fuse dialog should get that scheme from what the chip's driver reports. Adding or splitting an algorithm should then leave lock-mode naming untouched, and the dialog, verify report and naming tests should all agree.

Right now `lockModeName` and `verifyReport` take a `ProgAlgorithm`. The lock-mode header includes the device table only to get that type. In the dialog, `algorithmOf` reads `DeviceTable::at(index).algorithm`, falling back to `ProgAlgorithm::Avr` when the index is not valid. The dialog uses the result to label the four radio buttons and to disable the fourth one when the algorithm is `Avr`. `verifyReport` passes the algorithm straight through to `lockModeName` for the "lock mode should be '…', is '…'" line. So an algorithm enum with several AT89S members is really being used as a two-way choice: AVR texts or AT89S texts.

I'll add a small `enum class LockModeTexts { Avr, At89S }` to the lock-mode header and drop the `DeviceTable.h` include there. `lockModeName` and `verifyReport` will take this enum instead of the algorithm. Another option is to keep `ProgAlgorithm` and add a helper that collapses it to a scheme. That would keep the naming code tied to the algorithm list, which is the coupling I want to remove. The chip driver already describes what a chip can do, so the dialog will ask `chips::driverFor(device).abilities().lockModeTexts`. It keeps the `Avr` fallback for an invalid index, so a dialog opened without a device still shows AVR names with LB3 disabled. The enable check becomes `lockModeTexts_ != LockModeTexts::Avr`, which means the same thing as before. The member is renamed from `algorithm_` to `lockModeTexts_`. The lock&fuse-on-chip reading code is being moved behind the driver in the same effort, which is why it stops pulling in the coding headers.

The edge cases stay as they are. A mode outside 0..3, including -1, still gives an empty text. AVR mode 3 keeps its "(89S only)" label. The AT89S names do not differ between the old 51, 8252 and 8253 algorithms, so mapping all three to one value loses nothing. I still need to confirm that every AT89S driver actually reports `At89S` in its abilities. If one of them reported `Avr`, its fourth radio button would be disabled without any warning.

The tests only need their arguments changed. The naming test should pin `Avr` modes 0, 2, 3 and -1, and `At89S` modes 0, 3 and 4. The verify tests should keep the exact report text: the OK heading, the boot-lock-only failure, the ordering of lock mode first, then fuses, then boot locks, the AT89S wording "LB1+LB2+LB3" against "LB1+LB2", and the PSCRV line for AT90PWM2/3.